Some of the book test code is longer than it needs to be. It uses hand-written loops, builds options one field at a time, and keeps a one-purpose HTTP subclass. The test helpers should be trimmed to plain, idiomatic forms so the tests read more easily. What the tests check must not change.

In this test file, row_of walks the rows with a range-for and returns a pointer to the first row whose txid matches, or nullptr if none does. In the replay test, the copies vector is filled by pushing original five times in a loop. Both are standard idioms written out by hand. std::find_if with a lambda gives the same first-match semantics, and the check against end() keeps the nullptr case. The fill constructor of std::vector gives five identical copies before the indexed edits. This file probably needs <algorithm> for find_if, which I still need to check.

The same cleanup goes on elsewhere. LoadOptions becomes one designated initializer. Designated initializers have to follow declaration order, so I have to confirm that time_budget_seconds comes before stats. RecordingHttp folds into a FakeHttp that calls pass_through in SetUp. Its single fail_where caller gets an inline set_handler instead. The existing tests cover all of this. They should still pass unchanged, with the same matching rows and the same replay copies.